On the X11 backend, the engine can create surfaces and colour-fill them, but it cannot put a frame on screen. Any blit that is not a colour fill is refused as unsupported, both into the window and between memory surfaces. A change to the monitor layout also goes unnoticed: surfaces never report themselves lost, so the engine keeps drawing for a desktop that no longer exists. And if no X display can be opened on the first try, the backend never tries again. I want frames presented and converted, layout changes reported the way DirectDraw reports a mode change, and later display connections to work.

Right now `X11Surface::Blt` handles only `DDBLT_COLORFILL`. Every other blit returns `DDERR_UNSUPPORTED`, and `src_rect` is never even read. `IsLost` and `Restore` always return `DD_OK`. `X11Backend::Connection` sets `m_bOpenTried` on its first attempt, so one failed `XOpenDisplay` leaves the backend without a display for the life of the process. Together these mean the engine can neither show anything nor recover when the desktop changes.

For blits, I'm keeping the scope to what the engine needs: a whole offscreen source with no source rectangle, converted and scaled. Into a memory surface this goes through `BltToMemory`, using a scratch buffer held per surface. Onto the primary it is presented into the clipper's window by a presenter created on the first blit. It targets `dest_rect`, or the device's rectangle when none is given. I need a `View()` that describes the surface memory in the conversions' terms. It maps the `DDPIXELFORMAT` through `FormatFromPixelFormat` and passes `kPixelFormatCount` for an unknown format, so the conversion code can reject it. Some cases must fail cleanly. A source that isn't one of our surfaces, a primary source, or a non-null `src_rect` returns `DDERR_INVALIDPARAMS`. Either side being locked returns `DDERR_SURFACEBUSY`. A primary without a clipper, or with a clipper that has no window, returns `DDERR_NOCLIPPERATTACHED`. Presenting probably goes through cairo, so the leak-check harness must keep pixman loaded past its `dlclose`.

For lost surfaces I'll give the connection a layout generation. Each `X11DirectDraw` records it when it is constructed and passes it to every surface it makes. A surface is lost once the connection's current generation differs from its own. DirectDraw reports a mode change in the same way. I considered listening for RandR events instead of polling, but monitors changed with `xrandr --setmonitor` send no event. So `CurrentGeneration` queries the monitors again itself, but no more than once per `kLayoutCheckInterval` (200 ms), to keep round trips off the hot path. Enumeration and connection opening feed what they already queried into `NoteLayout`. That also pushes back the next check. For this, `QueryMonitors` has to leave the anonymous namespace and be declared beside the connection. The connection's mutex is recursive, so `CurrentGeneration` can call it while holding the lock.

`Restore` can't fix a lost surface in place, because the device rectangle is fixed at creation. It returns `DDERR_WRONGMODE` so the engine rebuilds its devices and surfaces instead of retrying. `Blt`, `Lock` and `GetDC` check for loss first. `Blt` also checks whether the source is lost. `GetDC` clears `*hdc` before any early return, so callers never read garbage.

There are a few edge cases. `SameLayout` compares with the four-iterator `std::equal`, so adding or removing a monitor counts as a change, not just moving one. It also compares the primary flag. The observed layout starts empty. Opening the connection therefore bumps the generation once when monitors exist, which happens before any device is made. Without XRandR 1.5 the layout stays empty and never changes. For the connection, I'll replace the one-shot flag with `m_nextOpenAttempt` so a failed open is retried at most once a second and doesn't hit the X server on every call.

Tests should cover the following. A memory-to-memory blit converts and scales correctly. A blit with `src_rect`, from a primary source, or from or to a locked surface fails with the codes above. A primary blit without a clipper returns `DDERR_NOCLIPPERATTACHED`. After the monitor layout changes, `IsLost`, `Blt`, `Lock` and `GetDC` report `DDERR_SURFACELOST` and `Restore` reports `DDERR_WRONGMODE`. A new device made afterwards gets surfaces that are not lost.